Aligning a spoken take against a model sentence gets very expensive for long material. The alignment cost table grows with the model's length times the take's length, so a 15-second sentence against a 20-second take, or anything longer, makes memory and time balloon. I want comparisons of long passages to stay within a fixed, modest memory budget and still map each model word onto the right moment in the take, closely enough that word timing and the rhythm score remain useful. Short sentences should be aligned exactly as they are today.

Today `alignFrames` always fills the full cost table between every model frame and every take frame, traces the cheapest path, averages the take frames matched to each model frame, and smooths that mean path. The table has rows times cols cells, so its size grows with the product of the two durations. At 10 ms frames (the smoothing reach of 5 frames is 50 ms), a take that is twice as long as a long sentence quickly runs to millions of cells. Nothing limits this, so a long passage can cost tens of megabytes and a matching amount of time.

I will set a ceiling of 3e6 cells, which is about 12 MB and covers a 15-second sentence against a 20-second take. From the frame counts I compute factor = ceil(sqrt(rows·cols / ceiling)). When the factor is at most 1, the current path runs unchanged, so short inputs behave exactly as before. Otherwise I keep every factor-th frame of both signals, align that coarse pair, and stretch the coarse mean path back to one value per model frame. For each model frame I interpolate linearly at i/factor and multiply by the factor.

I considered a band-limited table around the diagonal, but a slower take with longer pauses drifts far off the diagonal, and a band wide enough to allow that gives up most of the saving. Refusing long inputs is worse for users. Decimating both sides keeps the existing fill and trace code as it is. I only move the mean-path step into its own helper so both routes can share it.

Edge cases matter here. The interpolation position is clamped to the last coarse index, and so is the upper neighbour. The scaled value is capped at cols − 1 so it never points past the take. Linear interpolation of a never-decreasing path stays never-decreasing, and so do scaling by a positive factor and capping at a constant. The moving mean keeps that property too, so the result stays monotone. I need to check that `<cmath>` and `<algorithm>` are included for ceil, sqrt and min.

The test should speak a passage five times over against a slower take with longer gaps. It should assert that the product of the two durations exceeds 400 s², which is past the ceiling. Then it should check that all but two word starts map to within 0.12 s and that `rhythmMatch` stays above 60. Synthesising 55 words is slow, so the speech helper should cache each word per voice.